The data now lives in a separate data folder, but failure messages still speak of "the program folder". When the database is missing or its folder cannot be written, the message should name the data folder instead. When the file that marks the running program cannot be made, the user only gets the guess "it is read-only or the disk is full". They should be told the actual cause, for example that part of the path is a file rather than a folder, or that a size limit was reached. A write that runs out of room should also no longer claim the disk is full when that may not be the reason. These messages are what an office reads when something goes wrong, so they have to point at the right place and cause.

Today the database errors describe a missing file as being "in the program folder '%1'" and an unwritable folder as "The program folder '%1' cannot be written". Since data moved out from beside the program, those paths are the data folder, so the wording points the user at the wrong place. In frmLogon::load, any lock result other than Acquired, Running or LeftBehind becomes one fixed text about the program folder being "read-only or the disk is full", built from Paths::programDir(). That text guesses instead of reporting. A path blocked by a plain file is neither read-only nor full, and a per-process file size limit is not a full disk either.

I want InstanceLock to keep the reason behind a CannotWrite result, exposed through InstanceLock::cannotWriteCause(), so the logon refusal can say "Cannot write in the data folder '%1': %2" and name the lock file itself. I'll move the refusal text into its own frmLogon::tellLockRefused so that load stays short. I prefer this to adding more Result values, because callers only need to branch on which kind of result it was (taken, running, left behind, or not writable), while the cause is only for the user to read. The font install should probably also look in Paths::dataDir() now, and that tie-in needs a check. The full-disk text in the database layer gets the same treatment: rather than asserting "The disk is full", it should say the file cannot grow. That is true whether the disk filled up or a size limit stopped the write.

Edge cases matter here. The cause has to be set on every CannotWrite path and must not carry over into a later successful acquire. A path where an earlier part is a regular file should give "a part of its path is a file, not a folder". A write stopped by a file size limit of zero should name a size limit. Once the limit is lifted, the lock must still be acquired normally and then released.

The tests should pin down that a missing database names the data folder and leaves no file behind. A read-only folder must be named as the data folder. A failed write must mention "cannot grow" and never "savepoint". The lock's cause must be reported for both the file-in-path case and the size-limit case. The shell test should switch to Paths::setDataDir and expect the full "Cannot write in the data folder" wording with the path-is-a-file cause.